Under GCC 12, an agent-loop run sometimes drops a provider call's outcome while the run's result still refers to it, so reading the result's provider outcomes reaches freed memory. Each call's shared outcome should be reference-counted correctly: the result holds exactly one reference of its own and releases it when the result is destroyed.

In LLMCallNode::execute, the outcome is chosen by a single conditional expression whose two branches each co_await a coroutine, one calling call_model_governed when an interposition is present and the other calling call_model. Under GCC 12, the temporary produced by that conditional appears to be destroyed twice, so the SharedOutcome gives up one reference more than it ever took. The provider's copy and the result's copy then disagree with the real count, and the outcome can be freed while RunResult::provider_outcomes still points at it. Rather than wait for a compiler fix, I declare the outcome beforehand and assign it in an if/else, so each co_await result is an ordinary temporary in its own statement. I leave a comment so nobody folds it back into a ternary.

The test should pin down exact counts. The scripted transport gets one reply, the loop runs, and the result is heap-allocated so I can destroy it at a chosen point. The test checks that the result holds the same pointer, that use_count is 2 (the test's copy plus the result's), and that it falls to 1 after the result is reset. This probably also relies on the transport not keeping a copy once it has delivered the reply, which I should confirm.